The recorder's timeline is hard to read and hides the facts that matter. Each line starts with two times, but nothing says which is the game's time of day and which is simulated time since the start. When a conversation plays, the timeline does not say which case was randomly drawn, so a run cannot be explained or reproduced from its log. Things that look wrong, such as a dead man being given a task or a case outside the table, are told as if they were normal. I want the timeline to name its clocks once at the top. Milestones and state changes should give the player's distance from the homestead and the encounter's stage. Each conversation should state the case drawn. Anything suspicious should be flagged as a warning.

Right now the recorder only reads the world. The runner calls Observe() once per frame to drain the world's event log and sample moving things, and it calls Say() for the player's own actions. Every line gets the Stamp() prefix, "HH:MM  m:ss.mmm  ", with no explanation of which clock is which. A milestone is kept as a frame, a time and a clock minute, but not where the player stood or what stage the encounter was in.

The real gap is the conversation case. It is picked by a RandomIntInRange call, and the world does not log that, so the event stream alone can never tell me which case ran. I could make the world log every random draw. That would widen the world's event vocabulary for one consumer, though, and the host call stream already carries the answer. So I am adding an OnCall(const platform::CallRecord&) hook, which needs platform/host.h here, and the runner has to call it for every host call. I keep only calls that are RandomIntInRange, not refused, with two args, a result, and a lower bound of 0. Variation draws start at 1, so this skips them. The approach also makes speaker draws from 0 just before the case draw, so I hold one pending draw and let the last one win. I also record the world's event count at the time of the draw, so I can match it with the line that follows. If a frame ends with a draw still pending and no line said after it, Observe reports it as a draw where nothing was said. The draw is tied to the nearest track by player distance.

Each Track gains the game-clock minute of its last state change and the stage of its running encounter. That lets the state-change and conversation lines name the stage and the homestead. The stage comes from the milestone that starts it, and it stays empty when no encounter is running. I am adding a parallel vector of timestamps next to the player path, so distances can be tied to a time. Both vectors must grow in step. MilestoneRecord is still used for milestones_, but its definition is leaving this header. Probably it moves beside Milestone in sim/milestone.h, and I need to check that every user still sees it.

The clock header has to appear exactly once and before the first stamped line, whether that line comes from Say() or from an event. So both paths check a flag that is set once. Warnings are written inline, like the "(warning: he is dead)" suffix, and are not separate lines, so the timeline stays one line per fact.

Tests should pin down several things. The header is printed once, first. A RandomIntInRange call with min 1 is ignored, and so is a refused call. With several draws from 0 in a row, only the last is reported. A case at or beyond the drawn count is flagged. A task given to a dead ped carries the warning. A draw with no line after it is still reported at the end of the frame.